Links to topics, groups and items break when an id has characters a URL must encode. Examples are spaces, parentheses, "#", "?", "%", "/", Polish letters or emoji. Such ids come from hand-edited config or folder names. "Kopiuj link" should give a link that opens the same page, including when a later start hands it to the running application. Links written earlier without encoding should still open.

The deep-link test for a later start covers only plain ids such as "p" and "g". It feeds vessamoor://grupa/g, a topic link with an extra segment, an unknown topic, and a host-less link, and checks which page the running instance shows. Nothing covers an id like "Kampania (kopia) #2", where "#" would start a fragment. Nor does it cover a topic "Żółć 😀 50%", where the "%" could be read as an escape, or a subgroup "a/b?c", whose "/" and "?" would split the path or start a query. Probably AppState::link and the open path today put the id in raw and read it back through the parsed URL, so these ids lose characters or land on the wrong page.

I want AppState::link to percent-encode the whole id as a single path segment, and open to decode that segment. A raw link from an earlier version must still work where it can be told apart, for example vessamoor://notatka/ followed by the plain copy id. The configured ids therefore change to include a subgroup with "/" and a topic with "%" and emoji, and there is an extra item folder named like the copy. The expected rows put each encoded link alongside its page and a launch count of 1. The separate LinkNames test covers the broad matrix, including the ambiguous "x%41%2F" case that an unencoded link cannot open. This test pins down that an encoded link survives the hand-off between two instances.